When a page carries a note of what to set, the note is drawn as an overlay on top of the page and covers its first rows. The device preview should give the note its own strip between the navigation bar and the page. The page should then start below the strip, so no row is hidden. When the note goes away, the page should move back up under the bar.

Today DeviceContent builds the screen area on every refresh. It puts the navigation bar at the top when the root SimpleView has a header, and the content view (the canvas) fills the rest. The note is an OverlayAlertView that iOSSimpleView::setAlertMessage places inside the page's own view and raises above the rows. That is why it hides them. I want the host to own a second strip under the bar. I'll hold it in a QPointer<View> m_noteView next to m_navBarView, and refresh will remake and delete it the same way it remakes the bar. The destructor must delete it too. The strip takes the height the note needs, capped at half the remaining area, and the content rect is pushed down by that height.

The page still keeps its overlay for failures. For a ToSet note it stays hidden, and the page exposes a note() accessor. When the note changes, the page posts UpdateCanvas so the device refreshes and adds or drops the strip. The header comment should describe the new strip. Tests should pin two things: the first row is fully visible below the note, and it returns under the bar once the note clears. The theme-change test then finds the note by its kind in the preview.